On the main menu, the four columns of buttons start too far right and sit too close together. The Work button's caption is also centred over its picture. It should instead stand at a fixed place that depends on the employment state, one place for "Работа" when the player is jobless and another for "На работе..." when employed. Whenever the player takes or quits a job, the caption has to change its text and move to the matching spot. Otherwise it looks misplaced next to the other buttons and no longer lines up with the layout players expect.

Right now `build_layout` places each menu button at `28 + column * 184` and gives it a caption from `ui::add_caption`, which centres the label across its picture. The work caption's text is the employment state, held as two plain strings, `kJobless` and `kAtWork`. `Ttarv::take_job` and `quit_job` set that text directly on `menu->workl`, and a comment there even says no shift is needed for the longer text. So the caption only ever changes its text and stays centred. I want the columns to begin at 15 with a pitch of 192. I also want the work caption to stand at left 640 when jobless and 620 when employed. Both texts then come out centred over the last column.

The position belongs to the state, just like the text does. So I'll make each state a small record holding its text and its left. The text and the place can then never drift apart. I'll also add `Tmenu::set_work_caption`, which sets both at once, and `take_job`/`quit_job` will call it instead of touching `workl` themselves. Moving the label alone would not be enough. A centred label keeps its button's width and would just slide its text. It needs left alignment and auto-size, so that the given left is where the text actually starts. That is a general need, and other windows will need the same thing for their captions, so I'll put it in the ui layer as `place_caption(label, left, top)`. The initial layout calls it with the jobless place and the label's current top.

The click handler compares `workl->caption()` against the state text, so those comparisons must now use `.text`. Since `set_work_caption` only moves the left, the top stays where `place_caption` put it. A test should check that after `take_job` the caption reads "На работе..." and sits at left 620. After `quit_job` it should read "Работа" at left 640. Clicking the button in each state should still open `fwork` or `nwork` respectively.